The polygon code's altitude-based Gouraud alpha still reads fixed placeholder values, an eye altitude of 0 and a cloud mid-layer of 26000 ft, instead of the 3D renderer's real camera altitude and cloud layer. Cloud-fade shading therefore ignores where the viewer actually is. It should follow the live renderer state.

Right now poly_eye_altitude and poly_cloud_mid_ft point at two file-local constants in an anonymous namespace, 0 and 26000. The header comment says the renderer is supposed to repoint them at its own words, but as far as I can tell nothing does. poly_gouraud_alpha_height therefore always computes as if the eye sat at altitude 0 under a cloud layer centred at 26000 ft. The view module now exports view3d_camera (with an altitude member) and view3d_cloud_mid_ft. So I can initialise the pointers statically to those addresses and drop the defaults and their namespace, which is simpler than adding a runtime hook to repoint them.

The pointers stay const int32_t *, and the units do not change: world units of 1/256 ft for the eye, feet for the cloud. I still need to confirm that view3d_camera.altitude really is a plain int32_t in those units. I have to include the view header and update the declaration comment. A test should check that the alpha follows changes to the camera altitude and to view3d_cloud_mid_ft.